The reference orbit checks the memory limit only through its up-front estimate. That estimate counts two doubles per iteration and ignores values that fall below the range of doubles and must be kept in full. On centres whose orbit keeps coming that near 0, the orbit can quietly grow past the limit. Those values should count against the limit too, and the orbit should report how much memory it actually holds.

Today `bytesFor` gives two doubles per iteration and nothing more. `iterateTo` pushes `re` and `im` into `values_`. Whenever `inDoubleRange` fails, it also appends an entry to `tiny_` holding the full-range value. Nothing after the initial estimate checks `control.memoryLimit` again. On something like the period-3 nucleus on the real axis, Z_3, Z_6 and so on keep coming near 0, so `tiny_` grows with the orbit, unbounded by the limit. I could try to predict these entries in the estimate, but the estimate can't know in advance which centres hit them. So I'll add a `bytes()` that sums the capacity of `values_` in doubles and the capacity of `tiny_` times a `kTinyBytes` declared in the header. Then I check it against the limit only when a tiny entry is added. That keeps the common loop free of extra work, and a limit of zero still means no limit. The failure message names the iteration count.

For tests, I want `bytes()` on c = 0 to equal `bytesFor` of the cap, both when computed at once and when extended in steps. The airplane nucleus should keep a nonzero exact Z_3 where the double is 0, and its `bytes()` should exceed the estimate. A tight limit should then make it fail. The header comment on `bytesFor` needs to say the estimate excludes these values.